The sources and tests are not formatted consistently. Short loops and one-line function bodies sit on the same line as their header. Some long expressions and initializers are wrapped at odd places, while others that would fit on one line are split. Byte tables use uneven column alignment. Running the project's formatter over the tree produces changes, so a formatting check fails and unrelated whitespace noise leaks into real diffs. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour and no change to any test's meaning.

Today this colour-map test file uses a compact style. The loops that fill a table from the generator, for example `for (auto& byte : table) byte = ...(Rng(seed));`, put the whole statement on one line. So do the bounds checks over `inverse555` and `inverse565` and the channel copy in `TableOf`. The 24-byte RIFF header literal lines up neither of its two rows by hand. The three-element pixel initializer in the reserved-map-with-key test packs two casts onto its first line. None of this is wrong, but it is not what the formatter produces.

The cause is a mismatch between how the code was written and the rules the formatter applies. The other files in the same pass show those rules fairly clearly. Loop bodies always go on their own line, and function bodies are never collapsed onto the signature line. That is why `FoldAscii`, `HeaderOf`, `AddRef` and similar one-liners get expanded. Lines are filled up to a column limit of about 100 rather than broken early, so the `AddPixels888NonBlack` and `AppendBox` signatures and the `cut_in_a_table` case get joined back onto one line. Braced byte initializers are aligned column by column, which is why `kRiffHeader` and the test's `header` array both gain padding around the character entries. The pixel initializer here probably has to split because its first line runs past the limit.

I'm choosing to take the formatter's output as-is across the whole tree rather than hand-tune individual lines. I also won't relax rules or fence regions off with format-off comments. Hand edits would drift again with the next change. Exempting regions would leave the check meaningful only in places. A single mechanical pass keeps future diffs limited to real edits.

The edge cases are all about preserving behaviour. The loops whose bodies move to a new line were already braceless, so the body is still the single statement the loop controls. That includes the `ASSERT_LE` and `ASSERT_EQ` bodies, whose expansion was already governed by a braceless for. In the long `moments` recurrence, only the line breaks move. The order of the terms and the `+`/`-` signs between them must stay exactly the same, and I should check that carefully because a slip there would silently corrupt the moments. In the byte arrays, only spacing changes. The values and their order, including the `0x10, 0x04` size bytes and the trailing `0x00, 0x03, 0x00, 0x01`, must stay identical. Otherwise the RIFF header comparison in `RiffPaletteBytesAndReadBack` would break, along with whatever `WriteRiffPalette` emits.

Beyond this file, the same pass touches the histogram, colour map, palette-chunk test, string helpers and base-object sources. I should still check whether other files in the project need the pass too, and whether any build or check script pins a particular formatter version. Different versions can disagree on alignment in braced initializers.

No new test is needed, because the behaviour is unchanged. The existing suite should pass untouched. That includes the inverse-search equivalence test, the tie-breaking expectations such as `inverse555[(12 << 5) | 12] == 1`, and the RIFF header byte comparison. The real check is that running the formatter in check mode over the tree afterwards reports no differences.